Several test files define their own FileSystem wrapper just to intercept one call. One catches a record-lock attempt, another records which files get synced. Each copy spells out every File and FileSystem method as a plain pass-through to the default file system, so about forty lines of boilerplate carry one or two lines of test logic. This duplication hides what each wrapper is for. It also means that a new virtual method on File or FileSystem has to be added to every copy. Wanted: these test wrappers state only the behaviour they change, and everything else passes through unchanged.

Right now LockHookFileSystem in this table test derives directly from FileSystem. It nests a HookedFile that forwards read, write, size, truncate, sync, lock and unlock to an inner File. Only lock does something extra: when the request is one byte, exclusive, non-waiting, and beforeLock is armed, it takes the hook with std::exchange and runs it. The outer class forwards open, exists, remove, rename, list and makeDirectory to FileSystem::defaultFileSystem(). SyncRecordingFileSystem in the other test has the same shape, and its only extra step is that sync() appends the file's base name to synced.

The cause is that no shared forwarding base exists in testkit, so every test writes the plumbing again. My plan is a testkit forwarding header with two classes. ForwardingFile holds the inner File and forwards every method to it. ForwardingFileSystem forwards to the default file system and, on a successful open, passes the file through a protected virtual wrap hook. Subclasses then override only wrap, plus the one File method they care about, and call the ForwardingFile base for the real work.

I could instead have given ForwardingFileSystem an overridable open and left wrapping to each subclass. But then each one would repeat the base open, the ok() check and the status return, which is the boilerplate I want gone. A wrap hook that receives a file already opened successfully keeps error handling in one place. In this file, Hooked becomes a local struct inside wrap that holds a reference to the file system, keeps the same lock condition and exchange, and then calls ForwardingFile::lock. Both hooks still fire before the forwarded call, as they do today.

Edge cases. ForwardingFile must build its File base from the inner file's path, as HookedFile did, or the recorder's path() lookup breaks. The std::exchange has to stay, so the hook is cleared before it runs. That way a hook that itself takes a record lock cannot re-enter. Failed opens must still return their status without calling wrap. The lambda-free local struct keeps the reference member named fs; that is fine because it is a member, not a shadowed local. I also need to make sure ForwardingFileSystem forwards the whole FileSystem interface, not only the six methods these copies override. Any other pure virtual would make these classes abstract, so the interface still needs a look. Both test files need to include the new header.

No new test is strictly needed, because this is a refactor. The existing tests that use these wrappers are the check. The lock-race tests must still see beforeLock run exactly once before the record lock. The sync-order test must still record the same base names in the same order. If either regresses, the forwarding base is dropping or reordering calls.